A custom tileset file can claim any size up to 255 columns by 32,767 rows in just a few lines. When the editor reads such a file it builds a full table of that size and looks up a key for every place, so a tiny file costs millions of lookups and megabytes of memory. Saving the set then writes every place back out. Reading and writing should cost what the file actually contains, not the size it claims. The other behaviour must stay: missing tiles read as 0, and a file that is written and then read again gives the same record.

Today `ReadCustomTilesetFile` reads a width outside 0..255 and a height outside 0..32767 as 0, then calls `resize`. That assigns `Width * Height` zeros to `TileNumbers`. It then walks every (x, y), builds the string "x-y" and looks it up in the `[TILE]` section. `WriteCustomTilesetFile` walks the same full grid and emits one key per place. The cost is therefore set by the header, not the body. A file saying Width=255 and Height=32767 with no tiles at all still gets a table of about eight million entries and the same number of string lookups. The fuzz target's check, that `TileNumbers.size()` equals width times height, enforces exactly that coupling.

I'll replace the dense vector with a private, sparse list of held tiles: row, column and number, sorted by row and then column, each place at most once. `Tiles` and `setTile` find a place with `lower_bound`. A read of a place that isn't held gives 0. A write updates the tile, or inserts it in order. The reader goes the other way round. It takes the keys the section really has, parses each as a place, drops the places outside the size, then sorts and removes repeats. The work now follows the number of lines. A hash map keyed by place would also be sparse, but a sorted vector keeps the writer's row-by-row order for free. It also lets `resizeKeepingRows` cut rows off the tail with one erase, and it keeps the defaulted `operator==` meaningful for the read-back check.

Key parsing has to accept only what the old lookup could match, which is the writer's own spelling. Anything else names no tile: a leading zero, a sign, trailing junk, a missing or doubled dash, a zero, or numbers above 255 and 32767. I cap the digits at five before accumulating so the value cannot overflow. A value the tile number can't parse still goes through `lenient16` and is held as 0, as before. For repeated keys I keep the first, using `stable_sort` and then `unique`. Whether that matches which duplicate the old map lookup picked still needs a look at how `getSection` orders its entries.

`resize` must still hold every tile as 0, because a set built in the editor and saved has to overwrite its whole file. There is a subtle case in `resizeKeepingRows`. When rows come back after a shrink, they must be held explicitly as 0. Otherwise the writer would skip them, and the stale keys left in an overwritten file would reappear on the next read. So I'll build `resize` on top of it: clear, set the height to 0, then grow, pushing zero tiles for every new row. A negative height clamps `kept` to 0 and adds no rows.

The writer iterates the held tiles but still filters through `insideSize`. `Width` and `Height` stay public, so someone can shrink them by hand without the held list knowing. `TileNumbers` goes away from the header. Its users elsewhere need a look and must move to `Tiles`, `setTile` or `heldTiles`. The fuzz target changes too. It should check that the height isn't negative, that every held tile lies inside the size, that the tiles are strictly ordered by row and column, and that there are no more of them than the file has lines.

Tests should pin down several things. A file claiming 175 by 13001 holds just its valid keys, with the corner tile, an unparsable number held as 0, and each odd spelling rejected. After a couple of `setTile` calls it writes back exactly those keys in order, and it reads back equal to the set that was written. A bare file at the maximum size holds nothing. And a row that returns after a shrink reads 0 once the set is written over its old file.